When an adviser opens the new-contact screen from an investor's card in the message pane, it shows two title bars. The navigation bar sits on top, and the screen draws its own "新建联系人" bar below it. The "取消" and "保存" buttons belong on the navigation bar. Pressing "取消" there should close the modal screen and return to the centre. Having one title bar matters for looks and for a cancel button that works.

Today the brokerDetailWithActionID path with action 1 presents a NavigationController. Its top is a NewContactController, and the test stops at checking that type and then dismisses the modal by calling dismissModalViewControllerAnimated itself. Nothing checks what the contact screen puts in its view. I believe the controller builds its own header bar, a subview holding a Label with "新建联系人" and its own buttons, which stacks under the navigation bar it is pushed into. The fix is to have the controller use its navigationItem. The left bar button is "取消" and dismisses the presented navigation controller. The right one is "保存". The hand-drawn header should go. Hiding the navigation bar instead would keep the odd custom header and break how other pushed screens behave, so I'd rather move the buttons onto the navigation bar.

The test should keep the controller pointer and assert that the left and right bar button titles are "取消" and "保存". It should walk the view's subviews one level down and check that no Label reads "新建联系人". Then it triggers the left button, advances the clock by 1.0 and settles so the dismissal animation can finish. Last, it expects presentedViewController to be null. That proves cancel really closes the screen, not just the test's own dismiss call. Other places that present this controller probably need a look so they still get working buttons.